The receive-frame table is stuck at 62 rows. Receive_Frame.xml can only hold that many, and the checks and windows never look past them, but the frame image has room for up to 512 rows per half. Documents should be able to hold as many rows as the image allows, and every one of those rows should be checked and shown. A document larger than the image can ever hold should be refused instead of being silently cut short.

Right now `Receive_Table` is a `std::array<Receive_Row, Table_Rows>` with `Table_Rows` at 62. Because of that, every loader, check and window is sized to exactly 62 rows. `Receive_Table_End` returns `Table_Rows` when no row has an empty PGN. I want the table to be a `std::vector<Receive_Row>` that holds one element per row node of the document. I'll split the constant in two. `Table_Rows_Shown` (62) is the minimum a window displays, and `Table_Rows_Max` (512) is the document limit. I'm choosing a vector over a bigger fixed array because a fixed 512-slot array would make every short document carry hundreds of empty rows. It would also blur the line between the last real row and padding.

A missing file then loads as zero rows. A document with more than `Table_Rows_Max` rows should fail to load, since none of it could be compiled and a window would drop the excess on save. `Receive_Table_End` now returns the row count rather than a constant. There are knock-on changes. The window's `Grid_Rows` becomes a vector too. Insert Row on a full table needs its own message that states the limit. The tests' `Table` helper becomes a plain copy. Code that indexes `rows[0]` on a default-constructed table probably needs a look, since that is now out of range. Tests should pin down that a 512-row table is checked down to its last row: the byte sum goes to 512, a limit of 511 is exceeded at the end, and a bad value in row 512 is reported.